When a directory's own DIR.GIL is read and the file is plain ASCII, its entries can be taken straight from the bytes instead of being decoded and parsed first. Nothing confirms that this shortcut keeps the same entries, folded text and search keys as the general reading. A wrong line ending, a stray block or a skipped default description would quietly change search results. I want this pinned down across awkward files: mixed or lone line endings, text before the first block, repeated names, odd names, a NUL byte, and text that is not ASCII.

Reading one directory's DIR.GIL goes through `read_own_gil(dir, "DIR.GIL")`, which returns a `ReadGil` holding a `GilPiece` and a blob of keys. The general route, which the nearby pieced-reading test already uses, is `decode_text`, then `description_file::parse_text`, then `gil_piece_of`, which builds the same kind of piece and fills its keys. The intent, as I see it, is that a plain-ASCII file can be scanned straight from its bytes. Whatever that scan keeps has to match what the general route keeps. Otherwise search results would depend on which path handled the file.

The right reference is the general route itself, not expected values written out by hand. For each case the test writes the bytes to `root_/DIR.GIL` with `write_bytes` and opens the directory with `O_RDONLY | O_DIRECTORY`. It calls `read_own_gil`, closes the descriptor, and builds the general piece from the same bytes, passing `text.size()` as the length and collecting keys into a separate buffer. This checks that the two routes agree, which is what matters, and the test keeps working if the rules in `parse_text` change.

Order should not matter, because a byte scan may emit entries in a different order from the parsed list. So I turn each piece into a `QMap` from name to description joined with the upper-cased text, splitting the NUL-separated `names`, `descriptions` and `upper` blobs. I stop at `i + 1 < names.size()` so the empty part after the final separator is skipped. `value(i)` keeps a short list from indexing out of range. One limit: a map collapses repeated names, so for "two blocks of one name" only the entry that ends up in the map is compared. `folded` is compared exactly. The keys are split on NUL and sorted before comparing, so only their set and multiplicity count, not their order. This needs `<QMap>` and `<algorithm>`.

The rows go after the places where a byte scanner could drift from the parser:
- CR LF endings, LF endings with no final newline, and a lone CR used as a line break.
- Text before the first `@` block, including a bare `@x`, a file with no blocks, and an empty file.
- A blank description, an empty block, and the "Enter Description Here" default.
- Names that are lower case or not picture types (`.TXT`, `.PNG`), next to an `@END,0` line.
- A repeated name, and a name line at the very end with no line after it.
- An at sign inside a line, and one after a leading space, which must not start a block.
- An embedded NUL, which is built with an explicit length so it is not cut short.
- UTF-8 and Latin-1 bytes. These should leave the ASCII shortcut and still match the general route.

The NUL and non-ASCII rows matter most. The piece blobs use NUL as their separator, so a NUL in the text is where a byte-level path could split entries wrongly. The non-ASCII rows show that the choice of which route to take is made correctly, not just that the ASCII path works.

Any byte-scanning code in the reader lives elsewhere and still needs a look to confirm it treats lone CR and a leading-space `@` the way `parse_text` does. The data-driven test is meant to catch any disagreement there.